The dialogs can only be driven with the mouse. None of their buttons or field labels has an Alt-letter shortcut, so someone working from the keyboard cannot jump to "Movie Name", press Alt+Y for YES in the delete confirmation, or reach the "Custom Heading" fields directly. The captions are also fixed English strings that the user's language never reaches. Each label and button should carry a mnemonic. Each labelled field should be the target of its label's Alt letter, and the texts should be shown in the user's language. The dialog tests must still find the buttons and labels by their captions.

The dialog tests find controls by their visible captions. The delete-dialog data rows pair each DeleteAnswer with the text "YES", "Yes to All", "NO" or "No to All". The find-dialog test clicks whatever QPushButton reads "Cancel". The custom-headings test looks for the edit beside the label "Custom Heading 3". The filters test walks nine labels from "Movie Name" to "Custom 4". The about box test clicks the button reading "OK". These plain captions exist only because nothing in the dialogs carries a mnemonic yet.

I'm giving every label and button an Alt letter, and routing the texts through the translation layer. Labels get a buddy, which MakeLabel will accept as an optional third parameter, so the Alt letter lands on the field. Once the captions contain an ampersand, QAbstractButton::text() and QLabel::text() return that ampersand. Every comparison in these tests against the bare caption would then stop matching. The find and about-box loops would silently click nothing, and the modal would never close. The filters and headings lookups would return null.

I could strip the '&' in the helpers, or compare against a text with the mnemonic removed. That would hide exactly what I want pinned down: which letter each control uses. Mnemonics must not collide within one dialog. In the filters dialog "Movie Name" takes M, "Movie Type" takes v and "Media Type" takes e. In the delete dialog "Yes to All" takes A and "No to All" takes o, because Y and N already belong to YES and NO. A test that spells the exact caption catches a letter that drifts or duplicates. So I'm writing the literal captions with ampersands: "&YES", "Yes to &All", "&NO", "N&o to All", "&Cancel", "Custom Heading &3", "&OK". The filters list becomes "&Movie Name", "&Actor Name", "Mo&vie Type", "M&edia Type", "&Rating" and "Custom &1" through "Custom &4". The go-to window's prompt becomes "&Enter the Movie Title to go to.", so its test changes the same way.

These comparisons still run against the translated text. They only match because the tests run without a translation installed, so the source string comes back unchanged. If a test ever loads a catalogue, they will need the translated form instead. The Cancel and OK buttons may be built by a standard button box rather than MakeButton. Whether those captions carry the ampersand on every platform style still needs a look. Otherwise those loops click nothing.

What the tests should pin down: each delete button returns its answer when clicked by its mnemonic caption. Cancel still leaves the find settings untouched, and OK still accepts the about box. Each filter label still stands beside its own edit, now also as its buddy. Elsewhere, the help-topic test now takes its dialogs from the shared EveryDialog builder, so a new dialog cannot be left out of that check.